Two different structs share the name `Replay`, and two share `CacheEntry`, across the stats and run-state code. Where they are not kept apart by namespace, this risks one-definition clashes and makes the code hard to read. Each type should get a distinct, descriptive name.

The header declares a `Replay` struct that holds the call log's records, index and final cycle. `replay_call_log` and `merge_payloads` use it. The event-log derivation defines its own, unrelated `Replay` with `in_flight`, `retried` and cycle tracking. The stats materializer and the derive cache also each define a `CacheEntry` with different members. These files are separate translation units. If any pair sits in the same namespace with external linkage, the program probably has an ODR violation: linkers do not report it, but inline members or a unity build could silently pick the wrong layout. Even when the names are safe, a reader or grep cannot tell them apart.

I'll rename the call-log struct to `CallLogReplay` and the event-log one to `EventLogReplay`. I'll also give the two cache entries distinct names. Moving everything into anonymous namespaces is an option, but the header type has to stay public, so renaming is simpler. Every signature and use then needs the new names: `begin_call`, `settle_calls`, `apply_skip_markers`, `complete_unfinished`, `apply_lines` and `finish_replay`. Behaviour should not change, so the existing tests compiling and passing is the check.